The deformer tests describe their scene through a test-only host scene that keeps curve closedness in a separate list beside the curves, and normal presence as a flag beside the normals. The identity test also needs a second kind of host double that is filled by copying the scene. These can disagree with each other and with the shared scene model the other harness tests use. I want the deformer tests to build their scene the same way as the rest of the harness, with one host double driving both the recording and the silent identity passes, and no change to what the tests assert.

Right now `Pass` fills a `HostScene`. Curves go in as bare point lists with a parallel `closed` vector. Normals are always assigned and then switched on or off through `hasNormals`, and `scene.publish()` builds the host-facing views. A `RecordingHostData` wraps that scene. The identity test instead creates a `ServingHostData`, which records nothing, and has to `serve(pass.scene)` into it. It reads the spline records back through `pass.scene.spline`. So there are two ways to hold a scene and two host doubles, and each test picks whichever one fits.

The trouble is that the scene can contradict itself. `hasNormals` can say true while `normals` is empty, or false while it holds four entries. `closed` can end up a different length from `curves`. Having two host doubles means two code paths that can drift in what they report, and the identity test's exact comparisons depend on both agreeing. The shared model already has what's needed: a `Scene` whose curves carry their own `closed` flag, and `SceneRecords`, which builds the records from it and can be republished.

So `Pass` will hold a `Scene`, then `SceneRecords records{scene}`, then a single `HostData host{records}`. `keepHanded` is set to false and `logCalls` to true in the constructor. Declaration order matters here: records takes the scene by reference in its initializer, and the host takes the records, so the members have to stay in that order. The identity test builds its own `HostData` over `pass.records` with logging left off. I'm not keeping a serving double that copies the scene. A copy would measure and lay out its records separately, and then the identity test would be checking the copy instead of the records the deformer actually reads. Spline records now come from `records.spline()`, and the point comparison uses `curves[c].points`.

Normal presence now follows from the data itself. The constructor assigns normals only when asked, and the deformer test toggles them with `assign` and `clear` instead of a flag. After every mutation, whether to vertices, normals or uvs, the test has to call `records.publish()` again, because the views point into vectors that may have reallocated or been emptied. Clearing `uvs` should still produce null `uvs` and `uvFaces` on the copy. The first curve is open and repeats its last point, so one segment has an exact zero length. The records treat that as 0.0001, the same as the library does for its own copies. This matters because the identity test compares `copy.length == from.length` exactly, along with the three segment lengths bytewise.

The same move touches other places. The library-driven test builds its scene as `Scene` plus `SceneRecords` plus a logging `HostData`, and writes curves with the extra brace level. Parameter hosts there and in the benchmark go through `registrations()` and `registration(name)`. The benchmark's own scene-case struct gets renamed so it no longer collides with `Scene`. Anything else still using `HostScene`, `RecordingHostData` or `ServingHostData` still needs a look before those can go.

The tests should keep pinning what they pin today. The copied mesh has no normals when the host has none. With host normals present, they are rebuilt from the faces as {0, 0, 1}. When host normals are dropped, the copy keeps its rebuilt normals while the vertex still moves. An identity pass keeps every byte of particles, vertices and curve points, and copies curve lengths and segment lengths exactly. A second identity pass allocates nothing, which now also checks that `HostData` with logging off does not allocate as it serves.